When another user holds a database lock, one user action (a save, a deletion, the program's start-up) waits a full command time-out for each statement it runs. The user sits through wait after wait. The whole action should wait for the lock one time-out at most. After that it should fail quickly with lock time-out 1222, so that the action can be reported once and offered again as a whole.

Today each command outside a transaction gets its own lock wait. Inside a transaction, only the first statement waits and later ones try the lock without waiting. A user action is bigger than one statement or one transaction, though, so start-up or a save that runs several statements waits many times over. The connection can already bound its waits through AcotaEsperas. What is missing is a scope tied to the user's action. I am adding a nestable RAII guard inside the data-access class that counts the actions open on it. The first action in turns bounding on, and the last one out turns it off. A counter is better than a plain flag because routines nest actions. The connection can be swapped while an action is open, through Conectar or CambiaConexion, so those paths must re-apply bounding whenever the count is above zero.

Callers then treat 1222 as "the database is busy": they undo, report it once, and offer the whole work again. A test should pin down the following. A transaction waits once on its own. Inside an action, every statement, in a transaction or not, shares one wait. Once the other session lets go, the action continues without waiting. Outside an action, each command waits again.